When a live stream is opened with a 40-byte media header whose system format does not match the data that follows, the port takes the data and simply stays black, giving the caller no sign of what went wrong. Vidr_InputData should instead refuse such data and set a last error (VIDR_ERR_FILE_HEADER), so integrators can tell a mismatched header from a slow or empty stream.

Today openStreamSource builds a source from the header's description, and Engine::inputData just pushes every buffer into the StreamBuffer. If the header says own-format but the bytes are a program stream, or says PS but the bytes are TS, the demuxer never finds anything it can use and the window stays black with no error. I want a cheap check on the first bytes against the header's wSystemFormat. The check returns 1 for a match, 0 for a mismatch and -1 when there are too few bytes to tell. For own format it accepts the file magic or any offset where ParseOwnGroup does not return Invalid. For PS it looks for a pack start code 00 00 01 BA. For TS it looks for 0x47 sync bytes repeated at 188-byte steps. Formats it does not know count as a match, so they are never refused. It gives up with "no" once 4096 bytes have been seen.

In the engine I keep the header's format and a sniff buffer, both under m_mutex. The sniff buffer is capped at 8192 bytes. Once the check decides either way, I stop sniffing. A "no" goes into an atomic bad-error that every later inputData reports. Codec mismatches are a different case: they should come from the decoder as VIDR_ERR_DEC_VIDEO, not from this check. The test feeds a mismatched header with data, waits for a last error other than VIDR_ERR_BUF_OVER, and compares it with the expected one.